The stock test world can create stocked lots, but it cannot create the unposted opening lines (movement code 10, document 'NYITO') that the opening-posting window works on. One test fixture builds these rows itself with its own inline INSERT. New lost-connection tests for the opening-posting window need the same rows, and copying that SQL again would let the definitions drift apart. The stock test world should offer a single way to record an opening line exactly as the entry window does. The existing fixture should use it, and so should any later test.

Today StockWorld::addLot builds a db::Statement on dm->conDB with an INSERT into TANYAGMOZGAS for movement code 2. It binds :A, :P, :Q and :K, executes, reads FAZONOSITO, and then moves the stock row up by qty at qty*price. Elsewhere a fixture's line() helper carries a near-copy for code 10. That copy also fills FANYAGNEV 'Tétel', FEGYSEG 'DB', FBIZONYLATSZAM 'NYITO', FUSER 'tellam' and FKONYVELVE 0, and it has the same four parameters and the same RETURNING. The lost-connection window test I'm writing for TfrmNyitoKonyvel needs such a line too, reached through w(). The world is the natural home, so the fixture's line() can shrink to a call.

I'll add StockWorld::addOpeningLine(anyag, ktgh, counted, price) next to addLot. Both inserts differ only in their SQL text, so I'll pull the statement handling into a file-local helper in an anonymous namespace. It takes the connection and the SQL, binds A, P, Q and K, executes, and returns FAZONOSITO. addLot keeps its own follow-up of reading stock(ktgh, anyag) and calling setStock. I could instead give addLot a flag or a movement-code parameter. But the two inserts fill different column sets, and an opening line must not touch the stock table. Its code-10 row is unposted and only counts once the posting window books it. So a separate entry point with shared binding reads more honestly.

The opening-line SQL has to match the fixture's text exactly, including the 'Tétel' literal in a QStringLiteral. Otherwise the existing opening-posting tests change meaning. The helper assumes every caller's SQL names exactly those four parameters and returns FAZONOSITO. I'll note that in its comment. addLot's returned key and its stock update stay as they were.

Beyond the fixture switch, the new lost-connection test uses addOpeningLine. It seeds a line with w().addOpeningLine("A1", P1, 4, 10) and opens TfrmNyitoKonyvel. It kills the attachment while "A könyvelés megtörtént!" is shown, then expects the follow-up text to say the operation is saved but the list refresh failed. The existing opening-posting tests, now going through the world, are what pin down that the refactor left the rows identical. addLot's callers, such as the work-sheet issue test, confirm its key and stock arithmetic are unchanged.